The proxy tests skip whenever the proxy isn't running. That means a broken tinyproxy or microsocks setup on a machine that has the program installed goes unnoticed. A missing program should still skip the test with a reason. A proxy that is installed but fails to start should make the test fail.

Right now each proxy test file defines its own REQUIRE_PROXY macro. It checks only running() and calls GTEST_SKIP with unavailableReason(). So "tinyproxy is not installed" and "tinyproxy is installed but crashed or never reported a port" end up in the same skipped state, and the second case is really a regression. The copies in the two test files are identical, so the distinction belongs in one shared place next to ProxyProcess. I'll add an installed() accessor backed by an installed_ flag, and the constructor still has to be checked to set it when the program is found. The shared TESSARO_REQUIRE_PROXY macro in the header skips when the program isn't installed and otherwise does ASSERT_TRUE on running(), using the reason as the failure message.

The macro is wrapped in do/while(false). Unlike the old bare if, this keeps it safe inside an unbraced if/else. GTEST_SKIP and ASSERT_TRUE both return from the test body. That matters in the SOCKS test, where the proxy sits in an inner scope and the return still leaves the test. The class comment no longer ties unavailableReason() to skipping alone. To verify, check that a missing binary still skips with its name, and that a startup failure fails the test.